The Simplified Chinese interface still lets English through in two ways. First, a translation entry can be "finished" while its text is still plain English. The existing catalogue test only checks that each entry has some translation and keeps its placeholders. Second, when the client cannot start a compile, for example because the Wine it needs is missing, the reason it gives is probably in English whatever language the interface uses. Chinese users should see Chinese throughout. The only exceptions are names that are the same in every language. The tests should catch any regression here.

The catalogue test already checks several things. Every message the code uses has an entry, no entry is stale, and each entry is marked finished with a non-empty translation. It also checks that %1, %2 and line breaks survive translation. That still accepts a translation that just copies the English source. I want each translation to contain at least one character in the CJK or full-width ranges (U+3000–U+9FFF, U+FF00–U+FFEF). I can't list every untranslated string by hand, and this check stays valid as new strings are added. The exceptions are a few strings that are legitimately identical in every language, "EA" and "TavrinAI". I'll keep them in a small explicit set rather than loosening the regex.

The second gap is runtime text built outside the catalogue check. CompilerRun::Job reports a failed start through the problem field of the Outcome it emits with finished. I want that wording to follow the chosen language. The test sets up a temporary terminal folder containing a stub metaeditor.exe. It points TAVRIN_WINE at a path that does not exist and switches to SimplifiedChinese with applyLanguage. Then it starts a job for Rsi.mq5 with a 1000 ms limit. The checks are that start reports failure, that finished is still emitted, and that problem begins with "无法启动编译器". On Windows no Wine is involved, so the test is skipped there.

The test changes global state, so it has to undo it. It switches back to English and unsets TAVRIN_WINE before the final assertion, so a failure of that assertion does not leak into later tests. I take the outcome from the signal spy rather than from return values, because the problem text only arrives in the signal. For the test to pass, the string "无法启动编译器" probably needs a matching catalogue entry. The compiler-start message also has to be marked for translation if it isn't already; I still need to check that.